The blitter still pays one indirect main-loop call per row pair, and before each call it rewrites the shared cursor. For wide rectangles with no odd lead or tail, and for each 16-row band of the dirty-rectangle path, that per-pair overhead is pure cost. Families that can convert several row pairs in one call should do so. The output must stay byte-identical to the per-pair path. Doubled-line output, runs with a lead or tail, and families or CPU levels without such a form must keep working exactly as they do today.

Today `YUV_blit_rect` walks a rectangle two rows at a time. For every pair it calls `place(w, words)` to load the cursor, runs the lead span if there is one, and calls the main loop through `st.main_even` or `st.main_odd` with `units`. It then handles any tail and steps the walk down. The dirty path in `YUV_blit_rect_dirty` does the same thing eight times per block row, calling `yuv_state.main_even(4u * blocks)` between `place` and `down(w, 2)`. The conversion itself is vectorised, but each pair goes back through the shared cursor and a function pointer. That probably dominates on short rows and adds steady overhead on long ones.

The loop signature passes only a unit count, and the loops read their rows from the cursor. I will not change that signature, because it would touch every loop at every level. Instead I am adding an optional per-level table of several-pair forms on the family, indexed like the six main loops. It will be null where a level has none; for now only AVX2 packed families fill it. `YUV_blit_setup` picks `rows_even` and `rows_odd` by the same offset into the table that picks the main loops. It leaves both null when lines are doubled, since the pair layout assumption breaks there. The state struct needs the two fields, and the header needs the pair descriptor, which carries destination, luma and chroma pointers, three pitches, `units` and `pairs`.

In the rectangle driver I take the fast form only when it exists, `units` is nonzero, there is no lead and no tail, and `row < last`. The pair count is `(last - row + 1) / 2`, which matches the number of iterations the existing loop would run. After the call, `row` advances past all of them so the per-pair loop does nothing. Anything after that loop still runs as before. A helper does the call and then moves the walk down by `2 * pairs` luma and destination rows and `pairs` chroma rows. It also advances `arow` when present, so the walk ends exactly where repeated `down(w, 2)` would have left it. The dirty path uses `rows_even` with eight pairs when it is set.

One thing still needs a look. `main_even` and `main_odd` are slots that may differ from `real_even` and `real_odd`, and the fast form bypasses them. I need to confirm nothing relies on those slots being hit for these runs.

The test should run each several-pair form against the portable loop called once per pair. It should cover every valid unit count, one to three pairs, and random gaps between rows. The whole destination buffer, guards included, must compare byte for byte. Each plane should end exactly at its last row so that a read past it shows up under ASan.